The archive test for a full disk defines its own local helper that caps how large the process's files may grow, using POSIX resource limits and SIGXFSZ. The helper sits inside one test file, so other tests cannot reuse it for the same full-disk situation, and the file carries platform-specific includes. Move this simulation into shared test support so any test can use it.

Right now the test file has a private FileSizeLimit class in its anonymous namespace. Its constructor saves the current RLIMIT_FSIZE and replaces the SIGXFSZ handler with SIG_IGN. It then lowers rlim_cur to the byte count it was given. Its destructor puts both back. archiveOnAFullDisk_failsAndLeavesNoHalfFile scopes one at 4096 bytes around logbook.archive so the write fails partway. Because the class is local to this file, any other test that wants a full disk would have to copy it along with sys/resource.h and csignal. I'm moving it into support/WriteLimit.h as WriteLimit, keeping the same RAII shape. The constructor takes a byte count and the destructor restores state, so the call site only changes the type name and the test body stays as it is.

The new header has to keep the same behaviour. It must save and restore the previous limit and signal handler, ignore SIGXFSZ so a write that goes over the limit fails instead of killing the test process, and change only the soft limit. The restore in the destructor matters most, because later tests in the same binary would break if the limit stayed in place. This probably needs a look at the test build, so the header is found on the include path. The existing test keeps doing its job: archiving must report not archived and leave no half-written CSV, which csvCount checks.